The fake dialog programs used by the dialog tests record each call's arguments, its clipboard view and its place in the call order. They do not record which process ran the call or who started it. Tests that need to know whether the tool itself launched a dialog, or to signal that parent, have no way to find out.

Each fake is a shell script written by FakeDialogs::install. On every run it bumps a counter kept in `<program>.count`, appends its name to `order`, writes its arguments to `<program>.argv.<n>` and then takes the step for call n. I want it to also write `$$ $PPID` to a per-call file named like the argv file, `<program>.pid.<n>`. Writing one file per call keeps it alongside the argv files. It also avoids parsing an appended log where lines from two calls could interleave.

On the reading side I add a `processes(program)` accessor. It walks n upward from 1, reads each pid file and parses two integers into a small struct holding pid and parent. It stops at the first file that is missing or does not parse, which relies on read_file probably returning something empty for a file that does not exist. The header's top comment should also mention the process id. A test should check that each call yields one entry and that the recorded parent is the process that launched the fake.